When a satellite name matches several satellites, the refusal lists each candidate, and the "and N more" line, after a hard-coded "vantorel:" prefix. That prefix is wrong wherever the message is not printed by the command-line tool, such as in the planner window. The candidate lines should just be indented, so the message reads correctly wherever it is shown.

In satelliteNamed, an ambiguous name builds a message. It starts with a header asking the user to give one of the matches more fully. Then, for each entry in match.candidates, it appends a new line with "vantorel:   ", the entry's name and its position from satellitePosition of the negated longitudeEast. If match.count exceeds candidates.size(), it adds a line saying how many more there are. It then throws a RequestRefusal with Input::Satellite. The program's name is baked into the message text. That suits only one caller. A refusal reaching the GUI, which probably now shares request handling with the command line, would show "vantorel:" mid-message.

I am making each continuation line start with two spaces and no name. If the command line wants its prefix on every line, its printer should add it, not this function. I still need to check how the command line prints multi-line refusals. A test should pin down that an ambiguous name gives two-space-indented candidate lines, and that the "and N more" line appears only when the count exceeds the candidates listed.